The File menu has no way to share a show except the stand-alone slide show export. Users want to save the show as a video and as a web page. These two commands should sit under File. Like the other save commands, they should be disabled when the show has no slides, so an empty show can't be exported.

Today the main window's createMenus builds the File menu with open, save, stand-alone export, print, print setup and Exit. FileMenuClick enables the save and print items through applyMenuRules, based on whether there are slides. The sharing work itself lives in a separate commands object that the window creates lazily through shareCommands() and calls from SaveVideo1Click and SaveWebPage1Click. So in this file I only need to include share_commands.h, add the two items with their captions, connect them to those slots and add their enabling rules. I place them after Exit behind a separator, which matches the test's expected order of items after FileExitItem.

The enabling rule is the same hasSlides condition used by FileSaveAsItem and SaveStandaloneSlideShow1, so the new items behave like the other exports. The object names SaveVideo1 and SaveWebPage1 must match exactly in three places: the menu item, the rule, and the menu test. The test should check each caption, "Save as &Video..." and "Save as &Web Page...", with no shortcut. It should also check that both items are disabled when the show is empty.